When a converted document gets its script layer and labels layer, both layers start with a separate one-frame keyframe even when the movie's first frame has no script or label. The script layer ends up split as 1,5 instead of one six-frame span, and the labels layer as 1,4,1 instead of 5,1. Frames with no content at the start should join the following empty stretch, so the layers look like ones an author would make.

The test movie has six frames. Its content layers come out as "Layer 1" with spans 5,1 and "Layer 2" with 3,3. The script layer currently comes out as 1,5 and the labels layer as 1,4,1. So the code that builds these two layers probably always opens a keyframe at frame 1 and then starts a new keyframe at the first frame that holds a script or label. It seems to start that one whenever it reaches a frame with nothing on it, and it never checks whether the keyframe already open is empty too. The labels layer only needs a boundary where a label starts, and the 5,1 I expect means one lands at frame 6. The script layer needs no boundary at all, so it should be a single span of 6.

The fix is to open a new keyframe only when the frame's content differs from what the current keyframe already holds, with an empty frame 1 counting as empty content. That beats adding a special case for frame 1 alone. I also need to handle a movie whose first frame does have a label or script, where the boundary at frame 1 has to stay. The tests should pin both layer strings, 6 and 5,1, including the labels string "€\t5,1" that the encoding test checks for every case, so the encoding test checks the same spans.